The player reads the system millisecond clock directly, so a test cannot control how much time passes between timer steps, and the test helpers can only build small hand-written MIDI files. That leaves no way to check, deterministically, that the player keeps exact time and emits every event when a song is dense and spread across many channels. I want tests to drive playback of a large, busy song under a clock the test controls.

In TMidiPlayer, Resume, StartPlayback, TimerProc, SetPosition and SeekToEnd all call MillisecondClock() directly. TimerProc is already public so tests can step the player without a timer, but the elapsed time each step measures is still real time, which makes any timing assertion flaky. I plan to add a public std::function clock member that defaults to MillisecondClock, replaceable before playback starts, and route those five call sites through it. A hidden seam such as a global override would work too, but a per-instance member keeps tests independent.

On the test side, the helpers (Header, Track, RiffChunk) build files byte by byte, which is fine for a few events and hopeless for thousands. I want a generator for a format-1 file at 480 ppqn. It has a conductor track with a three-byte tempo meta event, then one track per channel holding Notes thirty-second notes. Each note is on for half its 60 ticks: a note-on, delta 30, a note-off, and then delta 30 before the next note-on (delta 0 for the first). Keys vary as 36 + (Note*5 + Channel) % 60, so neighbouring channels don't sit on the same pitch. Deltas need proper variable-length encoding, so I add a small encoder that emits the high 7-bit groups with the continuation bit set. 30 fits in one byte, but the encoder should be right for any value.

Callers must keep Channels at 16 or fewer, because the channel is ORed into the status nibble. A test should step a fake clock in fixed increments through such a song and check that the count and order of note-on/note-off events match the tempo, with no drift from the carried fraction.